The web shell can replay a scripted session for a fixed number of frames, but it cannot record one. A user who wants a reproducible input script has to write one by hand. I want a recording mode that runs the app for a chosen number of frames and captures the page's real mouse input, tagged with the frame it applies to. The session should end the same way a scripted run does and report completion once. Separately, when the browser loses the drawing canvas, the shell should recover by forgetting the old canvas and repainting, not staying blank.

Today the frame limit belongs to scripted playback. `playScript` stores `scriptFrames_`. `frameAllowed` lets frames run only while `!scripted_ || framesRun_ < scriptFrames_`. `runPasses` ends the session when `scripted_` is set, `framesRun_ >= scriptFrames_` and no paint is pending, and reports through `page::reportScriptDone` once, guarded by `scriptReported_`. A recording session needs the same bound and the same clean ending, but it has no script. Tying the limit to `scripted_` would force a recording to pretend it is a playback. So I will make the limit an optional `sessionFrames_` that either mode can set, and rename the report guard to `sessionReported_`. `frameAllowed` then checks only whether a limit exists and has not yet been reached. A new `sessionOver` holds the finish condition: the frames have all run and the last one has been painted. `playScript` sets the limit, and `recordSession` sets it along with `recording_`.

While recording, `pass` reports each mouse message to the page before routing it, via `page::noteRecordedInput`, with the message id and lParam. I tag it with `framesRun_ + 1` because the input takes effect in the frame about to run, which should match how `deliverScriptedEvents` replays by frame number. That pairing still needs a look on the page side. The mouse-message test is a range from `kMouseMoveMessage` to `kRightButtonDoubleClickMessage`, so those constants probably have to stay contiguous. wParam is not recorded, so any button or modifier state carried only there would be lost. That is worth confirming.

For canvas loss, `canvasLost` calls `canvas_.forget()` and then `requestPaint()`, so the next present redraws in full. The page glue has to call it and has to expose the recording hooks. Tests should cover these points: a recording of N frames reports done exactly once, after the final paint. Recorded frame numbers line up with playback. Non-mouse messages are not recorded. A run with no limit is never cut off.